Every print request opens the print preview, even when someone prints the same kind of form on the same paper to the same printer again and again, such as labels or receipts. Users want to say, from the preview, "from now on, paper of this size goes straight to this printer", and have later requests for that paper skip the preview. The choice has to be easy to see and to undo. Closing the preview must not change it. Printing with the option cleared must forget it. Pages whose paper has no stored choice should behave exactly as they do today.

Today the preview shows a single PDF with its printer, copies, range, paper, orientation, duplex and zoom controls. It prints that PDF through PrintSubmitter and keeps nothing between sessions. updatePrintable disables the copies, range and duplex choices while a submitter is running. loadPdf refills the paper choice and page label each time a new PDF arrives, which happens on relayout too. The pipeline will keep a per-paper printer in UserChoices and decide before showing a preview whether to print directly. The preview is the only place where the user can set that choice.

I'll add a check box, DirectPrintChoice, below the form. It stays hidden until the preview is given a UserChoices through setChoices. With nowhere to keep a choice, offering one would be a lie. I keep the pointer as a QPointer because the choices object belongs to someone else. The key is paperKey applied to the first page's point size converted to millimetres, the same conversion the pipeline probably applies to the raw PDF, so both sides look up the same entry. The label names the size in whole millimetres so the user knows which paper the rule covers. The box starts ticked when a printer is already stored under that key.

The choice is written only in print(), not when the box is toggled. That matches the header promise: closing without printing keeps what was there. It also avoids storing a printer the user never actually printed to. If the box is ticked, the selected printer is stored. If it is clear and something was stored, the entry is cleared. If it is clear and nothing was stored, nothing is written. The write is guarded on m_choices and on the box being visible, so a preview without choices, or a document with no pages, never writes.

Edge cases. A relayout or setPdf can change the paper, so loadPdf must call updateDirectChoice to relabel the box and re-read the stored state for the new key. I rely on the A4-to-A5 case in the test for this. A document with zero pages has no key, and the box hides. The box is added to the list that updatePrintable disables during submission, so it cannot be flipped mid-job. The tooltip explains that direct prints send one copy and use the printer's default duplex, since the preview's copies and duplex are not applied then. The pipeline also needs a way to warn the user when the stored printer has disappeared. I'll add showNotice, which reuses showStatus in problem style, so the warning appears where the job state normally appears.

Elsewhere, the header needs the new members and declarations. PrintPipeline passes UserChoices into each preview it opens, chooses between direct print and preview, and refuses new requests while a direct job runs. The ownership of the direct job and the restore button in the view are other files' business and still need checking there.

The test should pin down several things. The box is invisible before setChoices and visible after. paperChoiceKey gives "A4" for an A4 PDF, and the label reads 210×297. After setPdf with A5 paper, the key becomes "A5", the label reads 148×210, and the box is ticked from the stored "office". Finally, unticking the box and closing without printing leaves "office" stored.